The agent core refuses to hand out a task manager. Asking for one always fails and gives back null, so callers of the loaded library have no way to create or list tasks such as motion search. The core should return a working task manager and release it cleanly.

Right now XaAgentCore::CreateTaskManager sets *out to nullptr and returns false, and ReleaseTaskManager does nothing at all. The library already has a concrete CTaskManager, so I can build one with new (std::nothrow) and report success only when the pointer is non-null. A null out pointer should still give false without being written through. For release, I take the interface pointer through the ITaskManager** slot, cast it to CTaskManager with dynamic_cast, and delete it. That way the object is freed inside the library that allocated it. A null slot is a no-op, and a slot that holds null deletes nothing. I don't clear *manager after deleting, so callers shouldn't reuse it.

The tests that expected this slot to fail need updating. The loaded-library test should create a manager, check that CreateTask(kMotionSearchTaskType) returns non-null and that GetTaskList() has one entry, and then release it. It should also confirm that releasing nullptr and releasing a slot holding null are both harmless. The logger test now expects CreateTaskManager to succeed and should release what it got.